A fake audio-session layer lets a session manager hand out session enumerators that point at a flag inside the manager. The flag records that an enumerator of it has been counted. A background watcher thread reads that flag while client threads write it, with no synchronization. An enumerator can also outlive the manager that made it, and then it writes into freed memory when it is counted. Both hazards should go away. The flag should be read and written across threads without a data race, and an enumerator should always be able to set its manager's flag, however long it lives.

Today SessionManager holds a plain `bool counted = false`. GetSessionEnumerator passes `&counted` into each new SessionEnumerator, which keeps it as a `bool* const` and sets it when counted. World keeps a `const bool*` to the same flag in each SessionWatch through Register, and the watcher thread reads it. The comment claims a bool that only turns true needs no lock. That is not true under the C++ memory model. An unsynchronized write on one thread and a read on another is a data race, and so undefined behaviour, even for a one-way flag. The compiler may also hoist or cache the read in the watcher's loop.

The second problem is lifetime. The enumerator keeps only a raw pointer into the manager. COM callers often release the manager and keep the enumerator, so setting the flag can touch a destroyed object. I could copy the flag's state into the enumerator, but the point is for the manager and the watcher to see it, so it has to stay shared. I could also move the flag into a separately shared block. That is more machinery than needed, though, when the manager is already reference-counted. So the enumerator takes an IUnknown pointer to its manager, calls AddRef in its constructor and Release in its destructor. The manager passes `static_cast<IAudioSessionManager2*>(this)` so the IUnknown base is unambiguous. A manager cannot be holding an enumerator, so this adds no reference cycle.

For the race, the flag becomes `std::atomic<bool>`. The default sequentially consistent loads and stores are plenty here. The types of the SessionWatch member, the `Register(IAudioSessionNotification*, ...)` declaration and its definition change to `const std::atomic<bool>*`, and `<atomic>` gets included. I will reword the manager's comment so it no longer claims lock-free safety for a plain bool. Reads of `*counted` in the watcher should still compile, since the atomic converts implicitly. I still need to check every use site to be sure nothing takes the address as `bool*` elsewhere. There is a separate question I should look into: whether the World watch entry can outlive the manager, because its flag pointer depends on unregistering in time.

A test should get an enumerator, release the manager, then count the enumerator. It should check there is no use after free, for example under a sanitizer, and that the manager is destroyed only once the enumerator goes. A second test should run the watcher thread while another thread counts an enumerator. Under a thread sanitizer it should report no race, and the watcher should observe the flag turning true.